The conformance test for typed values that round-trip through Append and Post triggers an ambiguous/dangling-else warning on some compilers. The two GUID checks sit under a bare `if (hasGuid)` with no braces. Builds that treat warnings as errors fail, and the noise hides real warnings. The test should compile cleanly with the same assertions.

In `TypedValuesRoundTripThroughAppendAndPost`, two GUID assertions are guarded by `if (hasGuid)` without braces. The first checks that the field type is `ftGuid`. The second compares the `QUuid` parsed from the field with the row's expected GUID. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Placing it as the lone body of an unbraced `if` is what compilers flag as a possible dangling else. The behaviour is correct today, but the warning is real and likely fatal under warnings-as-errors.

The simplest fix is to brace both conditional bodies. I could restructure the check, for example by folding `hasGuid` into the expectation or using `GTEST_SKIP`-like branching. That would change what the test expresses, and skipping is wrong here because the other columns must still be verified when there is no GUID column. Braces keep the semantics identical: GUID checks run only when `hasGuid` is true, and everything else runs unconditionally. No new test is needed; the existing test must behave the same and compile without the warning. Other tests in the suite with the same unbraced pattern still need a look.